Callers can get the overall probability that a dispenser's readings do not match its reference, but they cannot get that probability for one measurement point alone. Diagnostics need the per-point probability to see which frequency point deviates. Expose it with the same rules the combined probability uses.

Today the per-point calculation lives in deviationTerm, inside the anonymous namespace of the implementation file. It takes the absolute difference between the reading and averageImpedanceMagnitude. When the standard deviation is finite and positive and the difference is not NaN, it applies erf to the scaled deviation. Otherwise it returns 0 if the reading equals the mean and 1 if it does not. probabilityFromDeviation multiplies one minus that term across the five points. Because the helper is internal, anyone wanting the value for a single point would have to copy the formula and its degenerate cases, and a copy could drift.

I'll move the function out of the anonymous namespace, rename it pointDeviationProbability, declare it in the header with a comment matching the existing one for the combined probability, and have probabilityFromDeviation call it. I'm keeping one implementation rather than adding a wrapper. Tests should check four cases: zero standard deviation with the reading equal to the mean and with it different, a NaN magnitude, and an ordinary erf value. They should also check that the combined result equals the product formula built from this function.